When QK_CXX_API is 0, the header declares no DumpXmpMetadata, LoadXmpMetadata or InjectAsfXmp, because the exported C++ functions cannot be bound there. A module that calls them does not compile on such a toolchain, and its author has to rewrite the calls against the C functions. I want the same source to build on every toolchain, with the same names, signatures and results. Failures that throw std::bad_alloc from the exported functions should throw it here too. C callers also need a narrow-path form of InjectAsfXmp, and today only the wide form exists.

The header documents that its C++ functions work only where the caller and the library agree on the C++11 string ABI and the msvcrt runtime. Otherwise QK_CXX_API is 0 and only the extern "C" block can be used, namely QKXmpDump, QKXmpLoad and InjectAsfXmpW. The C side has no narrow-path injector, so a C++ InjectAsfXmp taking const char* has nothing to forward to. I am adding InjectAsfXmpA to the library's C block. It calls InjectAsfXmp and returns 1 or 0, taking the path in the system code page as the C++ function does. For the QK_CXX_API 0 case I will write inline functions with the same names, compiled into the module, in the same way the LogFile header now supplies a handle-based class under #elif. I could instead tell users to call the C functions, but then module source would need to change between toolchains.

DumpXmpMetadata calls QKXmpDump twice. The first call, with a null buffer and size 0, gets the length. The second call writes into a string of length+1 so the terminator fits, and afterwards the string is resized to length. The string is allocated by the module's own standard library, which is exactly what makes this wrapper valid across the ABI boundary. A negative length, or a second call whose result differs from the first, is reported as std::bad_alloc. I will mention the double write in the comment. LoadXmpMetadata throws bad_alloc when QKXmpLoad returns 0. I should probably check whether QKXmpLoad can fail for reasons other than memory, in which case the exported LoadXmpMetadata would not throw. InjectAsfXmp maps a nonzero result to true. The wrappers use std::bad_alloc, so the header needs <new>.

The test should confirm that InjectAsfXmpA writes the same bytes as InjectAsfXmp and returns 1. It should also confirm that a null path, an empty path, null data, zero size and a missing file each return 0 and leave the file unchanged.